Bitmaps that an ActionScript program builds and attaches to the stage at runtime never appear in rendered frames. Display objects carrying such script-made pixel data are treated like empty or unknown characters. They should draw with their placement transform and colour transform, and they should report correct bounds so that culling and dirty regions include them. Without this, movies that build their imagery from code render blank areas.

In FrameDrawer, DrawContent handles a display object with no dictionary character in a few ways. A script-made sprite draws its own display list, and a video character draws a picture from caches_.VideoFrame. Otherwise the lookup goes through movie_.Find(obj.characterId). DeviceBounds also bails out early when Find returns nothing and there is no sprite, so a display object holding a script bitmap gets empty bounds and draws nothing. I plan a branch for obj.bitmap in both places, placed before the dictionary lookup, because a script bitmap has no character id that means anything.

The bounds are the bitmap's pixel size times 20 (twips), run through TransformBox with the matrix and grown by one device pixel to cover antialiasing. Drawing goes to a separate painter, PaintScriptBitmap, which receives target_, the matrix, the colour transform and visible_. That keeps pixel sampling out of the frame drawer, the same way the video painter does. In DrawContent the sprite check comes first, so an object with both a sprite and a bitmap still draws as a sprite. I need to check that in DeviceBounds the bitmap check runs after the earlier early-return path. Tests should cover a bitmap under a scale plus translate, confirming both the pixels drawn and the bounds, and a zero-size bitmap.